The SCSI device's data buffer comes from a plain heap allocation with no alignment guarantee. The direct pass-through moves data straight into that buffer, and an adapter can refuse a buffer that misses its transfer alignment. The buffer should sit on a page boundary and still start zeroed.

Today the CScsiDevice constructor gets the data buffer with a value-initialised nothrow new[] of kDataBufferSize bytes. That makes it zeroed but aligned only as well as the heap happens to align it. With direct pass-through, the device writes straight into this memory, and an adapter's alignment mask can reject it. A 4096-byte boundary meets every adapter's requirement, so I want a fixed page alignment rather than querying each adapter. I'll use the aligned nothrow operator new[] with an align_val_t. That form doesn't zero the memory, so I memset it only when the allocation succeeded. The zeroing still matters because identity reads after a failed first INQUIRY should show empty text.

Freeing has to change to match. The destructor's direct delete[] becomes the aligned operator delete[] with the same alignment. The parked-buffers path for abandoned requests also holds this pointer, so whatever eventually frees those parked buffers probably needs the aligned delete too, and I still need to check it. The test should check that the buffer address is a multiple of 4096 and that all kDataBufferSize bytes start at zero.